Today every value on the three tabs of the main window has to be typed in by hand each session, with no way to keep a setup and bring it back. Operators want to save all values of the three tabs to a file and open such a file later. A file with any problem must leave the screen untouched, and the notice should say which line is wrong and why.

The main window has three tabs of values, a notice label (m_notice), an address validator and an injectable clock, and it talks to the device through sendCommand built on protocol/commands.h. Nothing captures the window's state or restores it. I plan to add open and save profile actions with their slots, plus public methods currentProfile, openProfile(path) and saveProfile(path) so that tests can drive them without a file dialog. The file format and parsing probably belong in a separate protocol/profile module with Profiles::Profile, Station and Meter types, keeping the window about widgets only. A separate module is better than reading and writing widgets straight from a stream inside the window code. I want m_profileFolder so that the dialog opens again in the last folder used.

Applying a profile must happen only after the whole file parses. That way a bad line leaves the screen as it was, and the notice names the line and the reason. The method returns bool for tests. Restoring unit checkboxes is tricky, because toggling them has side effects, for example lowestCmText depends on the clicked box. So clickBox should set the state and run the same slot a user click would, which keeps the derived fields consistent. Tests should pin a round trip between save and open, and check that a malformed file leaves every field unchanged and reports the line.